In the timeline's full view, the bars fill the whole usable width. A short bar that ends near the right edge cannot hold its name inside, so the name is drawn beside the bar and runs past the view's edge, where it gets cut off. The full view should narrow the bars just enough for such a name to stand whole in the view. It should never narrow them below half the usable width, and a name that would need more than that can still be cut. Names that already fit inside their bars should not shrink the view.

Today the full view takes usable divided by the span as its scale, and the names and the bar's drawn width decide whether a bar shows its name inside or beside itself. The text item compares the name's inside width with its current global width in primaryFits, and computes the beside width inline in besideRect. Both of these depend on the width the bar had when it was last drawn. To choose the scale before drawing, I need both name widths from the text alone, so I split them out of primaryFits and besideRect. The scale choice itself is pure arithmetic, so it belongs with the other scale functions, and a plain struct per bar gives its reach, width and the two name widths.

I start at the widest scale and check that every name shown beside its bar ends within the room. If one does not, I don't bisect. Shrinking never moves a name inside its bar, so the answer is one of the scales where some beside name just touches the room's end. I try those candidates in descending order and keep the first that suits every bar and is at least half the widest scale. If no candidate qualifies, I fall back to the widest scale.

Edge cases are zero or negative usable width or span, and a room narrower than the name itself; those bars are skipped. The tests should cover a long bar alone, a short bar whose name fits beside it, one whose name forces a narrower scale, a tiny room, and a case that would need less than half. The view also needs a fitRoom helper for left and usable. Since a resize should reshow the stored full view, I also need to track when the user scrolls.